The HTTP server can only answer with a body held entirely in memory as a string. A large recording therefore costs its whole length in memory before it is sent. Also, the one transfer time limit covers the entire reply, so a client on a slow link gets cut off partway through a big download. Replies should be able to stream their body from an open file, using bounded memory, without a slow but steady client being dropped. Separately, each request should report which local user owns the client's socket, so the program can decide what that client may see.

Today `build_response` moves `reply.body`, a string, into an `http::response<http::string_body>` and takes its size for `choose_framing`. `write` then makes a `response_serializer<string_body>` and issues one `http::async_write` (or `async_write_header` for HEAD) under a single `set_deadline(server_.limits.transfer_timeout)`. The deadline is armed once for the whole reply. So a body of any size has to be in memory, and it has to finish within one timeout. The two needs come from different places. Memory comes from holding the body as a string. The cut-off comes from the write being one operation with one deadline.

For the body, I plan a new body type, `ReplyBody`, kept in its own header. It holds either the string or an `HttpFileBody` (an owned fd plus a size), and it reports its length through a static `ReplyBody::size`. The response and serializer types switch to it. `build_response` assigns both parts and then asks `ReplyBody::size` for the length, which is now a `std::uint64_t`, since a file can be larger than memory. Framing stays as before: chunked or a length, chosen by `choose_framing`. I have to confirm that `choose_framing` takes a 64-bit size, or widen it. A file that turns out shorter than its declared size must end the connection after the bytes it had. The header comment for `HttpFileBody` already says this, and the body's reader has to turn a short read into an error.

For the deadline, I could keep `async_write` and simply make the timeout longer. That would only move the cliff further out and would keep stalled clients alive longer. Instead I'll split the write into `write_piece`. Each call re-arms the deadline and does one `http::async_write_some`. Then `on_write` loops back into `write_piece` while there is no error, the request is not HEAD, and `serializer_->is_done()` is false. A client that keeps taking data never hits the limit, while one that stops for a whole timeout still gets closed. HEAD keeps using `async_write_header` in one step, because it sends no body. The limits comment in the header changes to "one piece of a reply". The `deadline_` comment says the queued entry is moved only when it comes due before the deadline or the deadline comes earlier, so re-arming it per piece should be cheap.

For the peer's user, I'll look up the owner of the socket once, in the `HttpConnection` constructor, through a `peer_socket_owner` helper in its own header. The result is stored as `const std::optional<uid_t> peer_uid_`. `queue_request` then copies it into a new `HttpRequest::peer_uid` field. The value is empty when the owner cannot be determined, for example on a socket type without credentials. `peer_uid_` has to be declared after `socket_` so that it reads the native handle of the moved-in socket, and its initializer depends on that order.

Edge cases. A zero-length file body should produce a valid empty reply. `is_done()` must be checked only on success, since on error `close()` runs. The serializer and response are reset only after the last piece. Callers building `HttpReply` with brace lists gain a fourth member that defaults to `std::nullopt`, so existing three-element initializers still compile.

Tests should check two things. First, a local client's request carries `geteuid()`, and when running as root, a forked client running as another uid shows that uid. Second, a file body of several megabytes, sent to a client that reads slowly with a short `transfer_timeout`, arrives whole and correctly chunked, even though the total time exceeds the limit.